When the picture size changes between GOPs, playback stalls for a long, fixed time while the decoders are closed and reopened. The stall happens even when nothing is still using the decoders. We want the reopen to wait only until the render threads from the previous GOP have finished with the old decoders, capped by a limit. Then a size change costs as little time as possible, and the old decoders are still never pulled out from under a running render.

Today, when PlayThread detects sizeChanged, it calls FixedWait(800) three times: once before decoders_.Close(), once between Close and Open, and once after Open. That is a blind pause of about three scaled intervals on every resolution change. Only the first wait has a purpose, which is to give render threads still working on the previous GOP time to stop using the decoders. The other two protect nothing I can identify. I'll replace the first wait with WaitRenderThreadsDone(800). It returns as soon as every render context reports done, and otherwise gives up at the limit. I'll drop the other two waits. I don't want to just shorten the fixed delays, because any constant is either too long when no render is running or too short when one is slow. Each RenderContext already carries a done flag, so the constructor must store 1 in it, meaning idle. If it doesn't, the first wait would hang until the limit even though no thread ever ran. Marking a context done has to wake any waiters, so the wait is not a polling loop. The return value tells whether the wait ended because all were done or because the limit ran out.

The test should pin down three cases. With nothing busy, the call returns true quickly. With one channel marked busy and cleared from another thread after about 100 ms, the wait returns true no earlier than that and well before its large limit. With a channel that never finishes, the call returns false after roughly its limit. MarkRenderBusyForTests lets the test play the role of a render thread, and SetFixedWaitScale(100) probably keeps the scaled limits in step with wall time.